Qt-facing code that opens output files, such as the PDF printer and the CLI PNG export, converts filesystem paths to and from QString by hand, going through std::u16string with the general-purpose string helpers. This is repeated at each call site, easy to get wrong, and ties the platform code to common helpers. We want one consistent Qt-side way to make these conversions.

Today PdfPrinter::OpenWriter builds its QPdfWriter from QString::fromStdU16String(StrFromPath(file)). In folder mode, PrnTitle goes the other way: it turns the generated QString name into a path with PathFromStr(name.toStdU16String()). The CLI SavePng repeats the first pattern for QSaveFile. Each site does its own two-step conversion through u16string and includes common/Func_2.h only for that. I'm adding a small platform/QtPath.h with QtPathText (path to QString) and PathFromQtText (QString to path) so the conversion lives in one place in the Qt layer. Every Qt call site then uses the same rule, and these files can drop the Func_2 include. I'm not putting Qt overloads into Func_2 because that would pull Qt into common code.

The helpers should behave exactly like the chains they replace, so UniqueFileName, the keys_ bookkeeping, titles and the rest of the behaviour stay the same. Other users of the old pattern in Qt code probably still need a look. A test should round-trip non-ASCII names, and ideally names with separators, through both helpers. It should also check that a PDF written into a folder gets the expected unique file name.